The month pictures dialog makes each of the twelve months take its picture through its own single-file chooser or by drag and drop. Setting up a year's pictures is slow that way. Users want to pick several pictures at once, or a whole folder of them, and have them fill the months in order starting from a chosen month.

The window opens every standard dialog through the WindowDialogs interface, so tests can answer in a user's place. Today the Qt side only offers one picture at a time, through OpenPictureFileName, which uses PictureFileDialog. For the month dialog's "choose many" and "from folder" buttons, I need two new virtuals. OpenPictureFileNames reuses PictureFileDialog but sets the file mode to ExistingFiles. It returns an empty list when cancelled, or selectedFiles() in the order the dialog gives them. ExistingFolder can simply wrap QFileDialog::getExistingDirectory, which already returns an empty string on cancel.

I'm not building a separate folder dialog class, because nothing about the folder picker needs the picture filter. Because both new methods are pure virtual, ScriptedDialogs in the tests must implement them too. It takes answers from queues, records the initial folder, and returns empty when a queue runs dry. A test should pin down a cancelled chooser leaving the months unchanged. It should also check the order in which files are assigned from the chosen starting month.